The helper that turns a long double into its exact rational value is written twice: once in the digits utilities header and again, in a slightly different form, inside a geometry test. The copies can drift apart, and the test ends up checking against its own private conversion. There should be one shared, kernel-level conversion that both places rely on.

Today the digits header defines `Exact(long double)` by splitting x with `frexp` into m·2^e, scaling m by 2^64 into an unsigned long long, and then multiplying or dividing a `cpp_rational` by a power of two. The test in the other file repeats the same idea but builds the power with `abs(e - 64)` and picks multiply or divide from `e >= 64`. Both assume the mantissa fits in 64 bits, which holds for x87 extended precision. With a wider long double the cast would probably truncate low bits, so the shared version needs a look on that point. I would rather own this logic once, in `kernel/ExactNumber.h`, than keep patching two copies.

I keep `Exact` in both places as a one-line forward to `ExactOf`, so callers stay as they are. I make the header's `Rational` an alias of `zw::Rational`. `ToBig` calls `numerator` and `denominator` on it, so I still need to confirm that `zw::Rational` is a Boost rational type and not a different class. The header no longer needs the `cpp_int` include. The test can drop its local alias. A test should pin down zero, sign, exponents above and below 64, and tiny subnormal values, and check that the rational converts back to x exactly.